The Dive Plan preferences page always shows ZH-L16C as the decompression algorithm, even when the stored preference is Custom. Pressing OK without touching anything then quietly switches the preference back to ZH-L16C. Custom should be shown and kept as stored, and a stored ZH-L16A should still appear as ZH-L16C. The Bailout Gas List page has a similar problem: an untouched list can be written back in a different order. Opening preferences and pressing OK should change nothing the user did not change.

At present `CTabPreferencesDivePlan::Show` copies the stored values and forces `C::kAlgorithm` to a local `kZhl16c` before showing them. The page's reading step then picks up ZH-L16C whatever was stored. A user on Custom loses it just by opening and confirming preferences. The plan settings dialog is moving to the rule "ZH-L16C or Custom, and ZH-L16A becomes ZH-L16C", and I want the same mapping on both surfaces rather than two copies of it. So `Show` will map the stored algorithm through the shared `OfferedAlgorithm` from PlanGroupSettingsValues.h. The local constant goes away. The hidden ZH-L16A button stays hidden, and its comment should say that new plans use ZH-L16C or the custom values.

Once Custom can actually be chosen on this page, the event wiring in `PreferencePage::OnInitDialog` also needs attention. Today it binds handlers per choice, for `firstId` and, for radio choices, only `firstId + 1`. That assumes each radio choice has at most two buttons. The algorithm group has ZH-L16A, ZH-L16C and Custom, so Custom is probably outside that range, and clicking it would not run `UpdateData(true)`. I could widen the per-choice range, but that still depends on the ids being contiguous and on the count. Instead I will bind `wxEVT_RADIOBUTTON` and `wxEVT_CHECKBOX` once on the page, with one handler that updates the members and calls `event.Skip()`. Command events propagate up to the page, so every check box and radio button is covered no matter how its ids are laid out. Any other check box on the page now also refreshes the members. That is harmless, because the members are meant to follow the controls anyway.

For the bailout list, `Read` currently writes `editor_.GetListText()` straight back. The editor may present the stored text in another order, so an untouched page rewrites the setting. I will record the editor's text right after `SetListText` in `Show`, in a new `shownListText_` member declared in the header. In `Read`, if the editor still returns exactly that text, I return `stored.bailoutGasList` unchanged. Otherwise I return the edited text. Comparing against the shown text is more reliable than trying to normalise both sides.

Tests should check four things. First, showing the Dive Plan page with Custom stored leaves Custom chosen, and reading gives Custom back. Second, a stored ZH-L16A is shown and read as ZH-L16C. Third, clicking the Custom radio button updates what the page reads. Fourth, an untouched bailout list returns the stored string byte for byte, while an edited list returns the new text.